The Modbus reads of this edition (options 1, 2 and 3) misbehave in two ways. When one row of an RTU block reply yields no 16-bit value, decoding stops there: the later rows of the same reply are never filled, the failing row keeps its old reading, and the poll does not move on, so the same block can be asked for again and again. The reads also walk the empty rows that pad the grid below the meter's parameters. Every row in a reply should be decoded, a row without a value should show nothing, and the cycle should keep going through the real parameter rows.

Today DecodeModBusRtuWords starts at the larger of CurrentRow and 1 and takes kRowBytes of data per row. A row whose width is "4" is converted and written. Any other row goes through WordValue, and when that returns nothing the function returns on the spot. The rows before it keep their values, but the row itself keeps its old computed and scaled values, and the rows after it in the same reply are dropped. CurrentRow only moves forward inside the loop, and only when the data runs out exactly at a row. So an early return leaves it where it was. It also stays put when the grid runs out of rows before the data does.

I want one failing row to stop being a reason to abandon the reply. That row's computed and scaled cells should be cleared, so it shows no value instead of a stale one, and the loop should carry on. I also want CurrentRow set once, after the loop, to the row after the last one written, and only if at least one row was written. I considered advancing CurrentRow past the failing row and then stopping. That still throws away the rest of a reply we already paid for, so I am not doing it. Keeping the old value in the row would be misleading.

The edge cases follow from that. An empty reply writes nothing, so CurrentRow stays unchanged and the next request asks for the same place. A reply longer than the remaining rows leaves CurrentRow equal to Grid.Rows(). The row-cycle helpers treat that as "start again at the first row", which fits. The width-"4" path, the decimals formatting and KeepRowVisible (skipped for command 60) stay as they are.

The read requests themselves move to a separate file with their own row cycle. It starts at row 6, or at row 1 for short meters, and wraps after LastParameterRow, so the empty padding rows are never asked for. With that in place, the thin wrappers here become redundant: BuildModBusRtuRequest, BuildRecorderRequest and BuildModBusAsciiRequest, along with the two ModbusAsciiReadForm constants they used. I keep UsesSecondAsciiVariant, which the new builders probably still need. Before the wrappers go, I still need to check that nothing else refers to them. Alongside this, the OKTAV and Qm builders wrap past the last parameter row, and the spare options clear RequestText instead of resending another option's frame.

A test should feed a block reply in which a middle row has no 16-bit value. It should check that the rows before and after it are filled, that the middle row's computed and scaled cells are empty, and that CurrentRow ends one past the last row written. Two more cases should pin the boundaries: an empty reply leaves CurrentRow alone, and an overlong reply leaves it at Grid.Rows().